The bar window can currently be maximised or made full-screen through the window manager. A placement stored as maximised also comes back maximised. The bar has no maximise box and should never take that state. It should return at once to its last normal place and size, and never save a maximised placement.

The barcode hint lines and other labels also clip their glyphs in the taller desktop font. Coloured buttons show the style's gradient instead of their own flat colour.

The header declares closeEvent, resizeEvent and changeEvent on the bar, but nothing remembers where the bar sat in its normal state. A maximise or full-screen request arriving through changeEvent therefore has no size to fall back to. The saved placement is probably written from whatever geometry the window holds at unload. I add a moveEvent override and a mNormalGeometry member. Moves and resizes in the normal state record the geometry through NoteNormalGeometry. RefuseMaximised clears the Maximized and FullScreen bits and restores mNormalGeometry. SaveBarWindow writes that normal geometry with WindowState 0. A restored placement that says 2 is then shown at its normal size instead.

Clearing the window state itself triggers events, so the geometry must be noted only while the state is normal. Otherwise the maximised size would overwrite it. Separately, LayOutHintLines spreads the three barcode hint lines across the room below the doctor list.

The tests should pin down several things. Both maximised and full-screen fall back to the exact earlier geometry. The stored state is "0" with the normal width and height. A stored "2" reloads unmaximised. Button faces show their flat colour, and no label is cut.